The system block's "time of last writing" is kept as a raw 32-bit number, so the page can only show an opaque value. Users need to see it as a real date and time, the same way the device's other timestamps appear. It is still display-only and must never be sent back to the device.

Right now CSysFieldValues::timeWritten is a plain uint32_t. FillSystemFields copies bytes 0..3 into it through HostU32, and anything that displays it can only print the number. Those four bytes are the device's packed time word followed by its date word, and the device's own date/time type in device/rzktime.h already understands that layout. The cleanest fix is to make the field a _DATE_TIME_RZK and convert it once with FromRaw when the block is filled. That is better than keeping the raw word and decoding it in the UI, because the meaning is fixed where the block is parsed. I also want to state in the FillSystemFields comment that every field gets filled, including those on pages the model does not show, so a rebuilt block keeps them instead of sending zeros.

BuildSystemBlock still has to leave bytes 0..3 alone, since the time of writing is never sent back. The header also has to include the rzktime header. The existing test writes 0x12345678 and compares the raw value, so it has to change. It should use real time and date words, 0x2F,0x5C,0x21,0x30, and check that Text() gives "2024-01-01 11:33:30". The test's existing build-back assertion still has to show the time bytes are not echoed.